Our Win32 emulation defines FormatMessageA, LocalFree and the other API functions as global symbols with the real Windows names. When a program links this layer together with anything else that exports those names, such as a system library or the platform header's own declarations, they collide or silently resolve to the wrong one. The layer's functions should live in a project-owned scope.

Right now FormatMessageA and LocalFree are defined at global scope with the WINAPI calling-convention macro, exactly as the Windows headers declare them. That makes this file define the very symbols that a real Win32 environment or another shim would also define. Sibling files hold LoadLibraryA, CreateFileA, MultiByteToWideChar, GetDateFormatA and others, and they are all moving to a Vk::Win32 scope. The code-page file is already switching from including vk/platform.h to including "kernel/win32.h", probably the header that declares that scope. This file has to follow the same pattern, or its definitions stay global and no longer match the declarations.

I qualify the definitions as Vk::Win32::FormatMessageA and Vk::Win32::LocalFree and drop WINAPI. The declarations in the header probably carry any calling convention that matters. Bodies stay as they are. Internal callers such as FindMessage are unaffected. Code that relies on FormatMessageA allocating a buffer that LocalFree releases needs both to resolve within the same scope. I still need to check this file's include and update it if it still points at vk/platform.h. A test should call the qualified FormatMessageA with an unknown code and confirm ERROR_MR_MID_NOT_FOUND. A second should allocate through FormatMessageA and release the buffer with the qualified LocalFree, checking that it returns null.